Several test files each carry their own copy of the same sound-measuring code: hand-written peak loops, per-file RMS-in-dB helpers, a WAV-sample reader, and even a home-made FFT. The copies differ slightly and make the assertions hard to read. They should share one set of level and spectrum helpers, so each test states what it checks in a single line.

In the tone-sequence test, `tones_ramp_in_and_out_with_silence_between` checks four regions with their own loops: the first 44 samples and the last 44 of the first tone each need `std::abs` at most 30, the 22050-sample gap must be all zeros via `ASSERT_EQ` per sample, and a running maximum over samples 882 to 44100−882 must equal 3000. Each of these is really "the peak of a range", and the hearing-check and noise-level tests repeat the same pattern. So I am moving these helpers into a shared testing header and calling its peak helper on a `std::span` over each range. That needs `<span>` and the new include. I prefer spans over passing (begin, end) indices or copying sub-vectors, because a span says exactly which slice is measured and costs nothing.

One thing is lost. The old gap loop reported the first nonzero sample and stopped there. Now the check compares the gap's peak to 0 and labels it "the gap", with no index. I accept that. The bounds have to stay exactly as before (44, 44100−44, 44100 with length 22050, and 882 with length 44100−2·882) so the test still pins down the ramp, the silence and the full level of 3000.